Several source files, including the login form, contain lines that run past the project's intended line width. This makes them awkward to read side by side and in review, and leaves them out of step with the formatter's expectations. The whole tree, tests included, should be rewrapped to the narrower width with no change in behaviour.

In the login form, two statements overrun the width. One is the `setWindowFlags` call in the `TfrmLogin` constructor, which ORs five `Qt::` flags. The other is the `setEditText` call in `LoadUserList`, which reads `LastLogin` through `ReadIniString`. The same kind of overrun appears in the main window, the SQL helpers, the desktop-shortcut writer and the tests. The cause is probably a narrower column limit in the formatting configuration that the existing code was never reformatted against. Fixing only the login file would leave every other file failing the same check. So I would run the formatter over the whole project rather than wrap lines by hand. That keeps the result reproducible and matches whatever break points the tool picks, including its habit of splitting `QTest::newRow` chains after their first string value.

This has to stay purely cosmetic. Tokens, flag order, string literals and argument order must all remain identical. Long literals such as the `.desktop` template and the SQL text should only move, never split or change. No test checks layout. The existing unit and login tests should still pass unchanged, and a formatter dry-run in check mode should report no further differences.